Converted file times carry only local calendar fields. The CSV and other text exports need timestamps with a proper UTC offset, such as +08:00, so readers can tell the instant unambiguously. When local conversion fails and UTC is used, the offset should read zero.

Today FileTimeToLocalCivil calls localtime_r and falls back to gmtime_r inside one condition. It fills year through second and never records whether the fields are local or UTC. An ISO 8601 writer can't print an offset from that. CivilTime is getting a utc_offset_seconds field. Here I need to split the condition. I keep whether localtime_r succeeded in a `local` flag. When it did, I take tm_gmtoff from the same tm. When it didn't, I write 0, because the fields then come from gmtime_r.

I also reset `fields` to an empty tm before the gmtime_r fallback, so a failed localtime_r leaves nothing partly written behind. tm_gmtoff is a long, so I narrow it to int32; real offsets fit easily. The writer takes the absolute value and prints ±HH:MM, so negative offsets matter. A test should pin +28800 in a fixed zone such as Asia/Shanghai, a negative zone, and 0 on the UTC path.